When a request line is held whole but cannot be turned into a value for lack of memory, the server looks for the line's id with its own separate JSON syntax check. That check can disagree with the real reader, for example on numbers near the range limit or on nesting, so an answer can land under the wrong id or none. Parse-error and out-of-memory answers are also still built as full JSON values before being written. All answers should be written the same low-memory way, and the id should be found by the reader's own rules.

Today the loop file carries a private `Skim` class: a second JSON syntax checker that walks a line, checks strings, numbers, containers and the nesting limit, and records the text of the top-level "id" member for `skim_request_id`. It duplicates the reader's grammar by hand. Its number rule shows the drift risk plainly: digit runs and exponents past `kSureDigits` are refused outright because "the skim does not decide", while the reader decides for itself. Any such mismatch means a line the reader would refuse could be answered under an id, or a valid one answered as a parse error under null. The fix I want is for the reader to own the check: it already has a path for envelopes, and a variant that walks the same grammar while building nothing can report whether the line is an object and where its id text lies.

So `skim_request_id` becomes a thin wrapper over `json::skim_envelope`. If the skim fails or the value is not an object, it gives the empty result. If there is no id, it is a notification. Otherwise it keeps the rule that only a string, a number or null is an id an answer goes under, judged by the first character of the id text: a quote, `n`, `-` or a digit. Object, array and boolean ids fall back to the empty result, as they did before. Repeated "id" keys should still resolve to the last one; that now depends on the reader's own handling of repeated keys, which I should confirm matches what parse keeps.

The second part is how answers get written. `answer` currently handles two kinds of response: a `Reply`, written through `write_response` without building the envelope, or a whole `Json` value built by `error_response` and dumped through `write_message`. The parse-error paths and the out-of-memory path use the second form, which allocates the envelope for exactly the cases where memory is tight. I'll make `answer` take only `Reply` builders: parse errors become `error_reply`, and the dropped-line and unbuilt-line parse errors share one `out_of_memory_parse_error` builder. `write_message` then has no caller and goes, along with the `is_same_v` branch and the `<type_traits>` include. On the header side, `handle_request`, `ok_response`, `error_response` and `response_of` lose their purpose, so their comments move to `reply_to` and a new `error_reply`.

`answer_unbuilt_line` needs more care. The internal error must go under the line's own id, and `write_response` wants a `Json` id, so I parse the id text first. If even that throws `bad_alloc`, I write the last resort straight from the id text. If the parse works, I call `answer` with the parsed id and also pass the text as `id_text`, so that if the reply cannot be written the last resort still uses the line's bytes. If the parse fails, it falls through to the parse error under null. A notification is still never answered.

Since `answer` now always writes under its `id` argument rather than `request->id`, I need to check that every caller passing a request passes that request's id. I also need to check that `out_of_memory_reply` is still the fallback only when a request is given.

Tests lose `error_response`, so they need a local helper that builds the full envelope value, which the written text must dump to, both for the last resort and for replies, across ids of every kind including long and escaped strings. The skim tests should pin down agreement with the reader on the edge lines: escaped "id" keys such as "\u0069d", non-object lines, unusable id kinds, notifications, and numbers near the range limit.